When a settings file is opened offline in place of a controller, the window caption still shows only the connection state. It says nothing about which file is being edited or whether it has unsaved changes. The caption should keep the controller details and show the open file's name, marked when it has unsaved edits, so the user always knows what they are working on.

Today captionText builds the whole caption in one go. It starts with "TORVA", adds KT2 or KT1 depending on isTwentyFourVoltDevice, then the program and firmware versions and a five-space gap. After that it appends the translated connection word, plus " DEMO" in demo mode. For an offline file I want the same leading part, followed by the file name instead of the connection state.

Copying the controller-building lines into a second function would let the two captions drift apart. So I'll move them into a private helper in an anonymous namespace and have both captionText and a new offlineCaptionText start from it. The offline variant appends the translated "PLIK OFFLINE:" marked with PL so it gets picked up for translation, which needs the source_text header. Then it appends a space, the file name, and "*" only when modified.

The header needs a declaration for the new function, and the main frame needs to choose which caption to show. A test should check three things. The online caption stays exactly as before. The offline caption contains the same controller prefix and the file name. The asterisk appears only when modified is true.